The month and finances screen tests each carry their own copy of two helpers. One clicks the centre of a screen hotspot, and the other measures the mean brightness of a frame rectangle. These copies should be shared through the test game driver, so that every screen test can use one reliable version.

Right now two test files each keep a private clickHotspot(GameDriver&, int) and meanBrightness(GameDriver&, ...) in an anonymous namespace, and the copies are nearly identical. The brightness helper reads d.pixels() and indexes it as an 800-wide frame without any checks, so a short pixel buffer or an empty rectangle would read out of range or divide by zero. I'll make both into GameDriver members. That fits with click, pixels and keepScreenshot, which already live there, and new screen tests probably want the same helpers. A free function in a shared header would also work, but the calls read more naturally as d.clickHotspot(3).

The driver source needs shell/hotspots.h for the hotspots array. In the new member, I'll return -1 when the buffer has fewer than 800×600 pixels or when w or h is not positive, so that callers comparing brightness see an obvious sentinel. The rectangle bounds themselves still aren't checked. The month and finances tests change to call the members, and their brightness comparisons should pass exactly as before.